Several test files have lines that run past the project's line-length limit, mostly long assertions and calls. Reformat them to match the formatter's style, so an automatic formatting check can pass and later diffs stay small. No test should change what it checks.

In the transform sweep test, the assertion comparing PixelAt at the negated canvas offset with the first pixel of the source packs both static_casts onto one long line, with the streamed name n trailing the next line. The same kind of overlong line turns up in the other test files: the one-line PixelAt helper, long ASSERT_EQ and EXPECT_EQ messages, and chained GifBuilder calls. The fix is what clang-format would produce. Arguments wrap at the parenthesis, and "<< n" goes on its own continuation line with a four-space indent.

I am not rewriting the assertions or adding helper variables. The goal is to change layout only, so each reviewer can check that the tokens are the same. The X-macro field lists in the settings test do not survive reflowing and stay readable, so they get clang-format off/on guards rather than a new layout. Nothing new needs testing. The suite should pass exactly as it did before.